The fuzz harness lets one input make up to three TWEEDIE draws, each of which may spend its own work budget on a quantile search. Under the sanitizers that total can come too close to the hang bound. A timeout should still mean a call that never ends, not a slow but finite input.

Today kMaxTweedieCalls is 3. The comment beside it puts one TWEEDIE draw at about a second in a plain build and several under the sanitizers. The quantile search integrates the distribution function, so that cost is real. Three such draws in one input can eat most of the hang bound. The point of the cap is that a timeout only ever flags a call that does not end. So I lower the cap to 2 and restate the per-draw cost in the comment as about half a second here and a few seconds under the sanitizers.

I could raise the hang bound instead, but that makes every real hang slower to surface. Cutting the budget inside the Tweedie code is out of scope here. Other limits such as kMaxCalls and kMaxSites stay as they are. Dropping a Tweedie draw costs little coverage, since an input still gets two of them. The harness probably also gains a check that a requested generalized Poisson mass lies in [0, 1]. That check goes with the module now failing when the log mass is NaN, which happens beyond about 2.5e305, where theta + eta x and ln (x + 1)! both leave the double range.